Registering a synchronization point for a set of federates converts the Java byte[][] of handles into a native handle set, and each 1516 generation has its own near-identical copy of that conversion. Turning an array of encoded handles into a generation's handle set should live in one shared place, with the same ordering, deduplication and null-element behaviour, so the copies cannot drift apart.

Today each generation's synchronization natives carry a file-local toFederateHandleSet. It walks the byte[][] with forEachElement under the parameter name "federates", inserts decodeFederateHandle(env, &rti, element) for each element into a FederateHandleSet, and lets a null element raise RTIinternalError before the RTI is asked to register. The two copies differ only in namespace (rti1516 or rti1516e) and in the wording of their comments. I want one template in the shared helper file beside forEachElement. The template should know nothing about federates or the RTI. It takes the set type as a template argument, the parameter name for the null-element message, and a decode callable, so other handle kinds can use it later.

The callers build the set into a local before calling registerFederationSynchronizationPoint, so a decode failure still stops the native before the RTI call. Exceptions thrown by decode pass to the caller unchanged. A test should check three things: an empty array registers for an empty set, duplicate handles end up in the set once, and a null element raises RTIinternalError naming the index and "federates".